The hover-tip benchmark for a day holding 10,000 events keeps its own private helper that turns a date into a pointer position in the year grid. Other benchmarks probably need the same position, and separate copies could drift apart. One shared definition is wanted.

Today `PointOf` sits in this file's anonymous namespace. It reads the date's cell from `CalDateCell` as a "row,column" string. It takes the row modulo 27 and the column as the second field. The point it returns is in the left half of the cell: `LeftMarginWidth + column * ColumnsWidth + 3` across, and `MarginHeight + row * DefaultRowHeight - 3` down. The benchmark depends on that point landing inside the intended day. Otherwise moving the pointer between the two days would not rebuild the tip, and the timing would measure nothing.

I am moving the helper into a shared header, `YearGridPoint.h`, and including it here. The call sites keep the same name and signature, so this file needs no other change. The header has to be self-contained and define the function inline, so several benchmarks can include it. It must keep the exact arithmetic, including the modulo and the ±3 offsets. Other benchmarks that carry their own copy probably need the same switch and should be checked. A useful check is that this benchmark still moves between two distinct day cells, so the tip is built anew each iteration.